A batch can fail halfway and leave files behind. A job whose keys are mistyped, out of range, name a missing parameter or point at an unwritable out is noticed only when its turn comes, after earlier jobs have already written their files. The check that two jobs write the same file compares only `out` spellings. It misses `save_state`, links, hard links, and outputs that are the batch file or a job's state. I want render and serve to refuse such a batch before anything is written, and every output replaced atomically and whole, so a failure never costs existing data.

Today `runBatch` calls `checkDistinctOutputs`. That function maps `fileFromText (out).getFullPathName()` to the job index and fails with "jobs i and j both write …". Everything else is checked per job: the type and range checks in `checkJob` inside RenderJob run only when that job starts. So with a good first job and a bad second one, in render or in serve, the first file already exists when the batch fails with exit code 1. The distinctness check also skips any `out` that is not a non-empty string. It never looks at `save_state`. Two spellings through a symlinked folder, or two hard links to one inode, count as different files.

The cause is structural. Validation belongs to the job runner, but the guarantee the user wants belongs to the batch. I will move the field checks (frames, notes, params, out, save_state) into one pass over the whole batch that runs before any worker starts. Parameter indices need the instance's parameter count, so `runBatch` keeps only that part and checks it against `instances.front()->getParameters().size()` before rendering. Some failures still cannot be known in advance, such as a state that cannot be read or an out in a missing folder. The Failure tests get a flag per case saying whether it is refused first, so that both behaviours stay pinned.

Comparing strings will never catch links, so output identity has to come from the filesystem. An existing file is identified by its device and inode. For a file that does not exist yet, I resolve the parent folder and then add the name. That makes `sub/d.wav` and `lnk/d.wav` collide, and the case "one file through a linked folder" then fails with "jobs 0 and 1 both write lnk/d.wav". The same identities let me refuse an out or `save_state` that is the batch file or any job's `state`, with messages like "cannot write a.state: it is the state of job 0". I also refuse a job whose out and `save_state` are the same file. In serve there is no batch file, so only states count as inputs. Null has to read as the key's default everywhere, including `rate`, `block`, `workers` and `cmd`. Otherwise the new checks would reject valid JSON.

Writing also needs care. Each output goes to a temporary file beside it and is renamed over the target. Because of that, a symlink at `out` is replaced and its target is kept, and a read-only `out` is replaced by a file with mode 0644 masked by the umask. The temporary name is longer than the output name, so for a 255-byte name it must be cut to fit, and the cut must not split a UTF-8 character. Writes must loop, because Linux writes at most 0x7ffff000 bytes per call and a 2^28-frame stereo job is larger than that. When a batch fails partway, as it does when job 5's `save_state` goes to `nowhere/`, every temporary file left by other workers has to be removed.

Other files follow from this. The new checks go in their own source file, RenderJob keeps only runtime work, and the Failure table gains its `checkedFirst` column.

The tests should pin these down. A bad second job must leave the set-up intact in both render and serve. Nulls must render the same samples as omitted keys. Each input and output collision needs its exact message, with no instance prepared. Links and read-only files must be replaced as described. The longest names must work. Failures repeated under eight workers must leave no leftovers. A job above 2 GiB must be written whole, which I check through a note in its last 4800 frames. That last test is skipped when the disk lacks space.